The side editor's actions still go by button-handler names such as cmdIP1_Click, IP2_Click, toIP1_Click, toIP2_Click and cmdSet_Click, and its window class is called frmProps. These names say nothing about what each action does, so tests and callers are hard to read. The actions and the window should be named for what they do, with behaviour unchanged.

SideEditor has two "<" actions that copy the insertion point into the start or end boxes (kX1/kY1, kX2/kY2), two "> IP" actions that parse those boxes into the insertion point and call redrawMap, and "Set Properties", which calls updateSideDef(currentSide_). All five are named after the widget and event that trigger them. That ties the logic to a form layout and makes a test line like editor.cmdSet_Click() unclear. I'm renaming them to takeInsertionPointAsStart/End, moveInsertionPointToStart/End and setPropertiesOfCurrentSide, and the window class to SideEditorWindow. The bodies stay the same, including the RunError thrown when a box overflows.

I'll keep the Qt object names ("cmdIP1", "toIP2", "cmdSet", "frmProps"), since anything that looks widgets up by name probably still depends on them. The rename has to reach the header declarations, the definitions, the member-pointer bindings in the window's constructor, and the shell logic test. The test should still pin down that "<" fills the start box with "100", that "> IP" truncates "250.5" to 250, that setting properties stores x2 and txrBCeil and triggers redraws, and that an overflowing box leaves the segment unchanged.